The TIFF page reader and the image-source face each find a file's pages their own way. One walks the directory chain with a small hand-written walker, the other counts directories through libtiff. They can disagree on which directories are pages. I want one hand-read structure to decide the pages everywhere, so both faces agree and libtiff is used only to decode data.

Today the reader header declares kMaxTiffPageBytes and leans on tiffdirectories in the stream header. That function walks the main chain itself. It stops at a next offset of 0, at a loop, or at a directory that does not fit, and it counts a directory as soon as its entry count looks plausible. The image source meanwhile opens libtiff and trusts TIFFNumberOfDirectories. Two walkers means two definitions of a page. A directory whose entries fail to read in full can count as a page for one and not the other.

I'm moving page finding into the structure reader (tiffinfo.h), which the reader header and its comment will now refer to. The header's documentation changes to say the pages are the chain's directories read in full, up to the first one that is not. The old walker and its declaration go. The page-size limit moves to wherever the plan lives, probably tiffplan.h, so this header includes that instead of defining it. The `directories` caching contract stays as it is.

Tests should pin a few cases. A chain broken partway yields only the whole pages before the break. A loop stops the count. The reader and the image source report the same page count for the same file.